The simulation's thread pool is too slow for the target search, which now traces its sight lines in parallel. Spotting asks for a new round roughly every hundred microseconds, and each round is about that much work. Waking sleeping workers every round costs about as much as the round itself, so the threads barely help. The pool also breaks in processes that fork: the two-player tests run the second machine in a forked child, which must never wait on or wake workers that exist only in the parent. I want rounds to start cheaply, and forked children must keep working. Results must not depend on the thread count.

Today `SimPool` is a function-local static whose destructor sets `mStop`, notifies and joins every worker. Between rounds each worker waits on `mWake` under `mLock` until `mRound` changes. Then it reads `mJob` and `mHelpers` under the lock and drains. `Run` always calls `notify_all`, and then yields in a loop until `mDone` reaches the chunk count. `ParallelForChunks` splits work into `threads * 8` chunks. The ticket word packs a 16-bit round with 24-bit count and next fields.

Per round, that path is a futex wake paid by the caller plus a scheduler wake-up for each worker. When rounds are about a hundred microseconds long and follow each other closely, a worker often arrives only when the round is nearly done. The fix is for a worker that has finished a round to watch `mTicket` for the next round number for a while before it sleeps. I set that window, `kWatch`, a little above the typical gap between rounds. The worker then sleeps under the lock, counted in a new `mSleepers`. `Run` reads `mSleepers` under the same lock in which it publishes the round, and it notifies only when someone sleeps. A worker that increments `mSleepers` after the round is published still sees `mRound != seen` in the wait predicate and does not block, so no wake is lost. The watch loop yields instead of spinning. On a loaded machine, a worker that spun through its time slice would be preempted in the middle of a chunk and hold the whole round back. The caller, which is already running, spins with a pause instruction for a bounded count (`kCallerSpins`) and then falls back to yielding.

Because workers now read the round straight from the ticket without the lock, `mJob` and `mHelpers` must become atomics. There is a subtle case. A worker may see a round that is already finished and then load a job pointer or helper count belonging to a later round. That is harmless, because `Drain` claims only in the round it was given, and the ticket already carries a different round. I also widen the round to 32 bits so that it wraps far less often. That shrinks count and next to 16 bits, which is plenty since chunks are now `threads * 4`. Fewer chunks mean fewer compare-exchanges on the one shared word; a few per thread still even out unequal pieces. I put `mTicket` and `mDone` on separate cache lines so that claims and completions do not bounce a shared line.

For fork, joining in a static destructor is wrong in a child that has none of the workers. Its copies of the mutexes may also have been taken while held. So I make the pool a leaked heap object that lives as long as the process, and drop the destructor and `mStop` entirely. On first use I register a `pthread_atfork` child handler that sets `sForked`. `ParallelForChunks` checks that flag and runs the whole range on the calling thread. Giving the child its own fresh pool would need its locks to be sane, and that is not guaranteed.

Edge cases I still need to watch: a call from inside work is already guarded by `tInsideWork`. The first round is numbered 1 while `seen` starts at 0, so a new worker sees it. Workers that are not helpers simply skip the round.

The test should confirm that the thread count does not change outcomes. That means running the first eight turns of the large scripted battle on one thread and on eight, and comparing the packet and battle digests turn by turn. It must cover the turns where units search among many spotted enemies. The existing forked two-player tests should also run without hanging.